This test arms a 5-second guard that ends the event loop with exit code 1 if the posted message never arrives. The guard stays armed after the test passes, so it can fire later and wrongly end another test's event loop. The guard should be scoped to this test alone.

Right now the guard is a QTimer::singleShot whose context object is the application, &app(). The application lives for the whole test run, so the pending timeout is never cancelled. When the quitter window gets its message and calls QCoreApplication::exit(0), the test passes, but the single-shot is still queued. About five seconds later it can fire inside whatever event loop is running then and call exit(1). That would end an unrelated loop early with a failure code. This is probably a source of flaky failures that show up in other tests.

I'll make the guard a local QTimer owned by the test body. I set it single-shot, connect its timeout to exit(1), and start it with the same 5000 ms. When the timer goes out of scope it is destroyed, and that stops any pending timeout, so nothing leaks past the test. Keeping singleShot and giving it a short-lived local context object would also work. A named timer makes the lifetime obvious, and I add a comment that says why the guard exists. The guard has to be started before the loop runs, and it does not change the timeout path when the message really never arrives. A useful check is that a later event loop running for more than five seconds is not ended with exit code 1 by this test's guard.